Nothing today checks that the installed package can actually be consumed. A user who builds the bundled example against the installed library should get a program that logs in, sends a job with the given data directory and sees it finalized. Without a test covering this, a broken install (missing headers, an unusable exported package config) would go unnoticed.

The CLI tests cover the tool itself, for example CtrlCStopsCleanly and InfoAsTableAndJson, all against the test servers. No test consumes the library the way an outside project would. I want an end-to-end check in this fixture: start the servers, write a small file ("example", 7 bytes) under data, then run a bash script that installs the package from the binary dir, builds the examples directory against that install, and runs the resulting program with the jobs base URL, user "alice", a job title and the data path. The password goes in through the QZWS_PASSWORD environment variable rather than argv. The test should pin down exit code 0, the output text "finished: 1 files, 7 bytes", and that theJob() ends up "finalized".

The source and binary dirs come from QZWS_SOURCE_DIR and QZWS_BINARY_DIR, and I pass QZWS_EXAMPLE_FLAGS through as a compile-time macro. I still need to add tests/install/check_package.sh. The test build also has to define that macro and export those environment variables. The test reads both with getenv and builds std::string from them without a null check, so if either is unset it probably crashes rather than failing cleanly.